User requests still resolve their server base URLs through a process-wide ServerConfig singleton. Tests must set environment variables and then call ServerConfig::reload() before logging in. The server configuration should come from the same service context the app is launched with, so every caller uses one source of truth.

Right now User builds its AbstractService with no arguments. Every request (login, regist, appInfo, GetPrimary and the rest) asks ServerConfig::current() for the main URL. That is global state, so this test sets the base URLs through setenv, calls ServerConfig::reload(), and then constructs User with no context. The records-window test and the screens tour both follow that pattern, and the notes fixture also constructs User with no context. If the app's context carries its own services, a request can hit a stale global server while the app talks to another one.

I'm making User take the services at construction and pass them into AbstractService. Requests will read services_->server.mainURL, so construction sites have to supply the services. In this test it comes from delegate->context()->services(). The view controllers use context_->services(). I'm dropping the explicit reload because the context presumably picks up the env-configured server when it is created. I still need to check that the context is built after the setenv calls. Otherwise login would go to the default base. The test should keep proving that login against the local test server succeeds within the wait.